The chart view tells screen readers that its summary changed after every pending chart change, whether or not any screen reader has fetched the summary since the last notice. Repeated changes should produce only notices a screen reader actually needs.

Today announceChange clears announcementPending_ and then builds a QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility on every call. The accessible's text() returns the view's summary() for Description and Value without recording that it was fetched. The view therefore cannot tell whether a screen reader has taken in the last summary. A run of chart changes, such as from a slider, raises one notice after another even when none of them was read. The track bar does the same thing with its value text.

I want one shared helper, framework::ChangeNotice, used by both the chart view and the track bar. It has read() and changed(widget, event) methods. text() calls a new const summaryRead() on the view, and announceChange hands the event to summaryNotice_.changed. The helper probably raises a notice only when the summary was read since the last one. The track bar's isActive check probably moves into it too, which needs a check. That means the notice's read() needs to be callable inside a const accessor. Tests should pin down that only one event comes out while the summary goes unread, and that a new one comes out after a read.